Several system helpers that the program relies on are still missing on Linux. Today there is no way to:

- tell whether another program is installed;
- read the installed PowerShell version;
- keep the machine from sleeping during long work;
- find, close or bring forward another program's window;
- open a document only when a user interface is showing;
- relaunch the program's own executable;
- start something with administrator rights.

Code that used to call these on Windows has nothing to call. I want them available with the same meanings and return conventions callers already expect, and with clear behaviour where Linux cannot do the same thing, such as under Wayland.

Right now the utility class ends its public statics at the search helpers and the page-unit conversions. After those, the file only has the free VarTo…Def functions. So nothing in it answers "is this program installed", "what PowerShell is here", "keep the system awake", or anything about other programs' windows. Another class is about to gain ForceWindowToForeground, and its comment points to TSystem::GetWindowFromProcessID for the meaning of a window handle. That function has to be declared here, and its handle convention has to be fixed here too.

My main design decision is to keep the Windows-shaped contracts rather than invent Linux-flavoured ones, so existing callers keep working. ShellExecuteIfGUI therefore returns a value above 32 on success or an error code, as the other system's call does, plus -1 when nothing was tried. A window handle becomes a quint32 X window id, with 0 meaning none. I could make the window calls return optionals or a richer handle type. But then every caller would have to change, and the other class would need to agree on the same type. Staying with a plain id keeps that contract simple.

Wayland is the awkward case. It lets no program see other programs' windows, so every window query finds nothing and writes that to the log rather than failing silently. The error cases need to be documented precisely:
- SetForegroundApplication with both class and title empty raises EInvalidArgumentValue, as it does when no window matches.
- The pidfd overload returns false for handle 0 but raises when the process simply has no window.
- DisablePowerSave returns false with a log warning when no inhibitor exists. The lock is held by a systemd-inhibit helper that ends with this process, so nobody has to release it explicitly.
- RunElevated goes through pkexec. An empty file name means the program itself, and then empty parameters mean its own command-line parameters.

GetPowerShellVersion returns a TVersion. I forward-declare that class next to QIODevice so this header does not pull in another include. The source file then has to include the real definition. The source also needs the implementations: desktop-entry lookup in the user and system applications folders, ignoring letter case and also checking the search path, and the X11/EWMH window code. Any Windows-only call sites probably need a look to switch over to these declarations.

Tests should pin down the following:
- CheckIfProgramIsInstalled matches a desktop entry by file name without ".desktop" or by its Name, ignoring case, and also finds a program on the search path.
- GetPowerShellVersion gives 0.0 when pwsh is absent.
- SetForegroundApplication raises EInvalidArgumentValue for two empty strings, and the pidfd overload returns false for 0.
- ShellExecuteIfGUI returns -1 when a "NOGUI" switch is present.
- Window queries under Wayland find nothing rather than crash.
- StartOwnExecutable returns false when the executable cannot be started.